The true-peak limiter chooses the build of its interpolated estimate at run time, from a stored flag that it checks on every sample. The reverb, chorus and effects chain are all moving to a path chosen at compile time. The limiter should do the same, with identical output on either path.

Right now the limiter keeps a bool, wideEstimate. It is set at construction from chosenSimdPath() and avx2Compiled(), and setSimdPath() can overwrite it. EffectsChain::prepare calls that setter with its path argument, and process(left, right) branches on the flag for every sample. The reverb and chorus are losing their runtime flags. Their prepare no longer takes a path, and their process functions take a Path tag and test Path::wide under if constexpr. The limiter is the only block left with per-object state and a per-sample runtime branch. So I am removing the member and the setter, and making process a template that takes the Path tag as its first argument, the same shape as Reverb::process.

EffectsChain::step already carries Path and will pass Path{} to the limiter. The prepare call to setSimdPath has to go. The body of process probably needs its wideEstimate test changed to if constexpr (Path::wide). It also needs the AVX2 compile guard kept, so a non-AVX2 build never instantiates the wide branch. Every other caller of limiter.process or setSimdPath needs a look. A test should run both paths on the same input and check that the outputs match bit for bit.